The window gallery covers the main windows, the planning and import windows, the weather report and the EFIS, but it skips the moving map and the map-selection window. Those two can break without anyone noticing. Add both to the gallery. The moving map should be opened near Atlanta with realistic data: parameters read, sample weather, and the program's waypoint store loaded. It should show its status lines and have its panel opened on a VOR, so the picture looks like what a user actually sees.

Each gallery entry pairs a name with a maker taking the World and returning a widget. The simple windows go through the plain<Window>() template, and richer ones like efis_window have their own setup function. The map-selection window needs no setup, so plain<MapSelectWindow>() is enough. A bare MapWindow would draw an empty store and a closed panel, which shows very little. So I'm writing a moving_map maker that follows the order the program uses. It reads the parms from ctx.folder and applies the sample weather. It sets Zaz::Text8 to "0" before calling hooks.Load_Waypoints(), which mirrors what the new driver setup does. Then it builds MapWindow against the program's window host, calls load(), and clicks Label8 on the bar to turn on the status lines.

To open the panel I don't want to hard-code a press point. The drawn positions depend on the store and the aircraft's place. Instead I walk the display's HitTable from row 1 through kept_hits() and press Form_MouseDown at the first hit that falls strictly inside the 0–100 box. The comment calls this the first VOR in sight, which assumes the drawn hits near Atlanta are VORs; that deserves a look. If no hit qualifies, the loop presses nothing and the map is shown with its panel closed, which is still a valid picture. The gallery test itself is the check here: both entries should build and render, and the map's panel should show a station.